The tracer only calls a process quiet when it sleeps in sigsuspend, pause, or a wait with no unreaped ended child. A process asleep in a read or write on a pipe, socket or terminal, or in a sleeping call such as poll or select, goes unrecognised. A restarted read is not followed either. A run that hangs this way is not diagnosed well. When a run is stuck, or the terminal's key ends it, each process's position should be reported before the run ends.

Today `quiet` checks that the kernel says the thread sleeps in the very call it entered, in state 'S'. It then accepts sigsuspend and pause outright, and accepts a wait only if no child of it has ended unreaped. That rule is hard-coded to those calls. I want one judgement, `told_quiet`, which decides whether only a signal or another process of the run can end the call. Other paths need the same question, and keeping it in one place stops them drifting apart. `quiet` keeps its kernel checks and hands the rest over. I lift the wait rule into `told_quiet` too, since `quiet` no longer checks for an unreaped ended child itself.

Calls that may sleep are not asleep at entry, so I keep them in `sleepy_` and look at them again soon. While that list is non-empty, `wake_in_ms` sets `at` to now plus 10000 instead of 100000. When time lapse is off or the run is stuck, it returns 10 instead of 100. `on_stuck` calls `snapshot` after the zombie events and before it builds Stuck, so where each process stands is told first.

Edge cases: restart_syscall must count as the interrupted call started again. A restart that is not a repeat is just resumed. Tests should pin CutShortRestarts to the letters "SRZ", so the read is seen asleep, resumes, and the process ends.